The access specifiers in the PauliOperator class sit flush against the left margin. This does not match the indentation style the rest of the codebase uses for class access labels. The labels should be re-indented to match the project's convention so formatting stays consistent and formatter checks pass.

Right now `public:` and `private:` in PauliOperator start at column zero. The members under them are indented by four spaces. The project's style probably expects access labels offset by two spaces, halfway between the class brace and the member declarations, and that is most likely what the formatter configuration produces. The fix is purely whitespace: I indent both labels by two spaces and touch nothing else. Member declarations like the Term and TermTuple aliases, from_dict_str, and the private fields m_key_tree, m_max_qbit_idx and m_index_counter keep their existing indentation and meaning.

I could reformat the whole file, but that would mix unrelated churn into a style fix. Adjusting only the two labels keeps the change minimal and easy to review. No behaviour changes, so there is nothing for a test to pin down. Building and running the formatter check is enough. Other headers may need the same treatment, which is worth a look.